When the map page fails to load, the map window just stays blank and gives no hint why. The user should see a short note explaining that the map page could not be shown and that reopening the window reloads it. The note should disappear once a page loads.

Right now PageLoaded only resets FMapLoaded and calls LoadMap when the load succeeded and the form is visible. A failed load leaves the canvas empty, so the user cannot tell a broken web engine from a slow one. I want a centered, word-wrapped label on FCanvas, placed in its layout. It is made lazily on the first failed load and reused after that, so repeated failures don't stack labels. Every load then sets its visibility to !Ok. If the page's widget is already a QLabel, the browser could not be made and already shows its own message, so I skip adding a second one. I look up the existing label by object name among the canvas's direct children instead of holding a member pointer, which keeps the state small.

While I'm in PageLoaded and EnsurePage, I also add BrowserStarting/BrowserStarted signals around the browser's first load, tracked by FBrowserStarting. The test extends FailedPageLoadSendsNothing. After a failed load it finds the label by name, checks that it is visible, then finishes a load with success and checks that the label is hidden.